The program-end tests check that the "Press any key to continue" wait is still running after keys are typed. To do that they wait for the program thread to go round its waiting loop five times. Five is a guess. Nothing ties it to the moment the typed keys are read. A program thread that has already ended the wait and parked also sleeps, and those sleeps would count as rounds of the wait. I want the tests to prove that the keys typed so far have been read by the wait and have not ended it. The keyless-key test should also confirm the program has not finished.

Today program_waited(rounds) resets program_sleeps, installs count_program_sleep as the sleep observer, and waits until the program thread has slept at least rounds times. Both program_end tests call it with 5. The observer counts every sleep on program_thread, so sleeps taken after the thread has parked count the same as sleeps inside the key wait. The number 5 only hopes that the wait has seen the keys by then. It gives no ordering against the key that was typed.

The key wait reads the keys between two sleeps, and that gives an exact bound. The first sleep I observe after resetting the counter may close a round whose read happened before my call. The second sleep must follow a read made after the call. So two observed sleeps are enough, and no more are needed, to know that any key typed before the call has been read. If that key had ended the wait, the thread would not be going round again. I will replace the rounds parameter with a fixed two-sleep function, program_read_the_keys, whose name says what it proves.

To keep parked sleeps out, count_program_sleep will also require the program_parked_bit in threads_parked to be clear. That only holds if the bit is set before the parked thread's first sleep, and I still need to confirm this in the parking code. The keys_without_a_keystroke test gains an EXPECT that program_done is still 0, matching the first test, alongside the existing exit_status check of -1. The tests then pin down three things: after a Left Shift alone (100304) the wait has read it and is still running, a real key such as 'a' or 13 still ends it, and the message stays on the last row until then.